A custom event travels as a shared pointer to const, so listeners and page carriers can read it but cannot cancel it, even though any party should be able to. Emitting should also build the event data from whatever values are passed: no value, one value, or several values. Without this, emit calls have to assemble the JSON by hand.

Right now CustomEvent::Cancel is a non-const member that stores into cancelled_. Listeners and the TolvyEventListener carriers get a std::shared_ptr<const CustomEvent>, so none of them can call it. I want cancellation to be something any holder can do. Copying the event to cancel it is not an option, because a copy would not affect the shared instance the other listeners see. So I am making Cancel const and cancelled_ mutable. The flag is already a std::atomic<bool>, so concurrent cancels from listener threads stay well-defined. The copy constructor already reads IsCancelled, so copies keep the state they had at copy time.

For Emit, I am adding a small variadic helper in the header. With no values it returns null, with one value it returns that value, and with several it returns an array of all of them. Both of those use perfect forwarding into base::JSON. The single-value case matters: a lone array argument must not get wrapped in another array. Emit and the window-level "tolvy:event:emit:" path probably still need checking so they use this helper. Tests should pin down all three shapes of data, and they should check that a cancel made through a const pointer is visible to every later holder.